In the "set functions to default" dialog that SELECT FUNCTIONS opens, the FIGURE key's LED just blinks. It gives no sign when the key is actually held down. Other keys light while held. Operators should be able to see that FIGURE is being held together with a group key to reset only the effects, without their values. FIGURE should blink while it is up, light steadily while it is held, and go back to blinking when it is released.

Right now the default dialog's `show_default_leds` sets KEY_FIGURE to LED_BLINK once when the dialog opens, and `restore_default_leds` turns it off when the dialog closes. Nothing updates the LED in between. So holding FIGURE, which changes what a group key does (the effects stop, the values stay), never shows on the key itself. The programmer selection command already has a `follow_held_keys` hook. I'll give this dialog a small function that sets FIGURE to LED_ON when `key_down(KEY_FIGURE)` and to LED_BLINK otherwise, and attach it there. The other choice would be special handling in the act/choice path, but that only runs when a choice is made. It wouldn't track press and release on their own.

In the existing test where FIGURE is held with group 2, I'll extend the scenario. The test holds SELECT FUNCTIONS and checks that `key_led_cache[KEY_FIGURE]` is LED_BLINK. It then holds FIGURE and expects LED_ON, and releases it and expects LED_BLINK again. Finally it releases SELECT FUNCTIONS after 600 ms so the dialog closes before `default_with` runs. That needs the config_records and key_leds headers included.